The startup test that checks the program loads no DLL from its own folder and removes stale temporary files no longer resolves its tray-icon helper, so the end-to-end tests fail to build. It should build again and keep checking that shell32 is in use.

This test launches the program from a prepared folder, waits for it to go idle, and finds the TForm1 window. It then asserts that an unqualified TrayIcon(form, NIM_MODIFY) succeeds, which shows that shell32 is loaded. After that it checks that the planted ".loaded" markers and the stale files are gone. The tray helper probably now sits in the e2e namespace, or the bare name clashes with another declaration. Argument-dependent lookup will not help, because an HWND and a NIM_ constant give the compiler no reason to search e2e. So the call no longer binds to the helper.

I'll qualify this one call as e2e::TrayIcon. A using-directive at the top of the file would also work, but it pulls every e2e name into scope and could create new ambiguities. Qualifying the call keeps the fix local. Program, ChooseExit and the other helpers are still called unqualified here, so I still need to check how they resolve. The test's behaviour stays the same: the NIM_MODIFY expectation and the file-absence checks are what pin it down.